Opening a project or the emitter library loads the whole file into a byte vector before the document parses it. The open path should instead hand the document a reader over the file, so large files are not buffered up front. Code that already holds bytes should keep loading them.

Today ReadArchiveFile opens the file, reads and checks the header, then resizes the vector to the full size and reads everything. CDocumentController::OpenFile passes those bytes to LoadFromBytes, and CGlintmoteApp::LoadEmitterLibrary wraps them in CArchive::ForLoading. So the entire file sits in memory before parsing starts. The cause is the bytes-based contract on CControlledDocument. I am changing it to LoadFromArchive(CArchive&), fed by OpenArchiveFile, which returns an archive that reads from the open file.

In this header, CGlintmoteDoc overrides LoadFromArchive and keeps LoadFromBytes as a plain, non-virtual helper. Callers that already hold a snapshot can wrap it with CArchive::ForLoadingInPlace and delegate to the archive path. That way the "Not a valid Sparvane Project file!" refusal and the restore behaviour live in one place.

Because OpenArchiveFile now returns an archive, OpenFile and the library loader hold it in a std::optional. That keeps the wait cursor scoped to opening the file only, since loading may ask the user things.

Two of the test fakes that now override LoadFromArchive read whatever is left with ReadBytes(BytesLeft()). Tests should pin down three things:
- The loaded bytes match the file.
- The header is still rejected before the size limit is applied.
- A damaged file still leaves the document unchanged.